The bare renumbering and path-rebuild benchmarks do not count the work the host does around a whole-tree rebuild. The host first looks up the tree table's locks, writes one, runs the statements, and then deletes the lock. Without that bookkeeping, the direct timings come out cheaper than the real operation, and the comparison against the host path is skewed. The direct runs should take and free the Arboles lock the same way the host does, both with and without a single enclosing transaction.

Today `renumerarDirecto` and `rutasDirecto` in the tree benchmark hand `unaTransaccion` straight to `bench::renumerarArbol` and `bench::reconstruirRutas`, which wrap their own statements. Nothing touches `ZolmarBloqueos`. The merge benchmark wrote its own lock insert inline. So each bare run measures only the tree statements. The host, by contrast, also does a SELECT of the table's existing locks, an INSERT of its own, and a DELETE at the end. When there is no outer transaction, each of these commits separately, and those commits cost real time.

In the shared helper header I plan to add `bloquear` and `liberar`. `bloquear` does the lookup by `Tabla` and the insert. `liberar` does the delete. I will also add `bajoBloqueo`, which runs BEGIN IMMEDIATE only when `unaTransaccion` is set, then takes the Arboles lock, runs the caller's statements, frees the lock, and commits only when it began the transaction. The callers then pass `false` to the renumber and path helpers so they don't open a nested transaction. I am building the lock SQL by concatenating a `QByteArray`, so `readAll` has to take a `QByteArray` instead of a `const char*`. String literals still convert to it, so existing callers probably compile unchanged, though that needs a look. The table name is always a fixed literal, so concatenation is acceptable here.

Without a transaction, every statement commits on its own, matching the host's autocommit path. With one, all of it commits once. The lock SQL errors are ignored, as the old inline code did. A test should check that the lock row is gone afterwards. It should also check that the tree results don't change and that the `false` flag leaves no stray transaction open.